Several statements in the staged-install code break the project's layout conventions. One is a loop with its body on the same line as the condition. Others are long lines that overrun the column limit, mostly failure-message concatenations and one openat call. They are harder to read, show up as noise whenever a formatter runs over the file, and bury real changes in unrelated reflow. I want these spots brought into the project's usual formatting. No behavior may change: the same paths, flags and modes are used, and every error message must still produce exactly the same text.

The constructor of StagedInstall trims trailing slashes from m_strRoot in a while loop whose pop_back body sits on the same line as the condition. Elsewhere in the file, a braceless single-statement body goes on the next line under the condition, as with the Fail calls after the ifs in Prepare. The other offenders are long expressions. The mkdirat failure in Prepare and the later check of m_new and m_old both build a "Cannot create the folder" message from DrivePath, ErrnoText and kNotChanged on one line. StageNext builds a DrivePath argument from kStagingFolderName, kNewFolder and an optional folder suffix, and it also calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the computed mode, all on one line. MoveIntoPlace throws a runtime_error whose message runs past the limit.

The cause is simply that these lines were written without the formatter's column limit applied. I don't know the exact limit. The goal is to match what the project's formatter would produce, so reformatting the file later is a no-op.

I'll wrap these lines and not restructure them. Pulling the repeated "Cannot create the folder" message into a helper, or naming the staging path in a local variable, would shorten the lines, but it changes structure and is a separate refactor. Keeping each change whitespace-only makes review trivial.

Wrapped lines are continued in the formatter's own style. String concatenations break after a + and the continuation is aligned under the opening of the argument. The inner DrivePath argument gets aligned under its own parenthesis, so the folder.empty() conditional moves to its own line. The openat call moves entirely onto a continuation line after Fd file(. The while body moves onto its own indented line. I need to watch that no operator or token is dropped at a break. Moving a + or splitting the ternary must not change what is concatenated: the "/" before folder still sits inside the conditional, and kNotChanged stays last.

Behavior is identical, so no test logic changes. The existing tests for failure paths, such as a duplicate entry hitting EEXIST or staging-folder creation failing, should still match their exact messages. A formatter check over the file should report nothing left to change. The other files should probably get the same treatment, but I'll check them separately and not assume they need it.